The two ColourRows tests, one for repeatAbove and one for the gatherHeads/spreadHeads pair, each repeat the same scaffolding. That scaffolding runs the baseline and the AVX2 form where the CPU has it, covers a list of widths with twenty trials each, reseeds the generator, labels every trial, and turns AVX2 back on at the end. Only the check in the middle differs between them. The copies make each test hard to read and easy to get out of step when a third row test is added. I want the shared sweep written once, with each test keeping only its own check, the same seeds and the same coverage.

At present, each of the two ColourRows tests calls avx2Forms(). That function switches AVX2 on, returns false alone or false and true depending on hasAvx2(), and the test loops over the result. Inside that loop it sets useAvx2, makes an mt19937 from a fixed seed (11 in one test, 12 in the other) and walks kWidths with twenty trials per width under a SCOPED_TRACE naming the form, width and trial. Afterwards it calls useAvx2(true). The body of each trial is the only real difference between the two tests, yet it sits four levels of nesting deep.

I plan to fold avx2Forms, kWidths and the loops into one template, forEachRow(seed, check). It runs check(W, trial, rng) for every form, width and trial, and it restores AVX2 at the end. Each test then becomes a single call with a lambda. The width list becomes local to the helper, and avx2Forms goes away because nothing else needs it. I prefer a template over a std::function parameter. It keeps the call direct, and the lambdas capture nothing anyway. I also considered a parameterised gtest fixture. That would mean fixture classes and value lists for what is really one sweep shared by two tests, which is more machinery than the duplication warrants.

The catch in moving the bodies into lambdas is gtest's fatal assertions. ASSERT_* returns from the function it appears in, so in a lambda it returns only from check, not from the test. Without anything more, a failed trial would just roll on into the next one and pile up failures. After each call the helper therefore asks ::testing::Test::HasFatalFailure() and breaks out of the trials loop. The break leaves only that loop, so the widths loop carries on. The helper also always reaches its closing useAvx2(true). Before, a failed ASSERT returned from the test body and skipped the reset, which left the baseline form selected for whatever test ran next.

I need to keep what the tests exercise identical. The generator is still constructed from the seed afresh for each form, so the baseline and AVX2 passes see the same random rows, as they do now. The widths keep the small and odd sizes: 1, 2, 3, the values around 4, 8, 16 and 32, and 101, which catch the scalar tails after vector blocks. The trace text stays the same. The repeatAbove check uses trial for the alpha mode passed to Image (trial % 3). The heads check ignores trial, so its lambda leaves that parameter unnamed. The in-place spreadHeads check stays inside the same lambda after the guard check.

Nothing outside this file has to move for this. The tests still call the same fx2d entry points. The scalar tail that copyFromAbove and copyFromAboveAvx2 now share through copyRest is exactly what the small and non-multiple widths reach, so both forms still compare against the same expected rows.

For verification, both tests should pass unchanged in the baseline form, and in AVX2 where the machine supports it. I would also force a failure in one trial, for example by corrupting one expected pixel, to confirm three things. The failure carries the right trace, the trials loop for that width stops, and the next test still finds AVX2 enabled.